When a recovery finishes, pressing "go to destination" in the progress dialog blocks the window. The dialog asks the desktop to open the destination folder on the UI thread, and the desktop can take seconds to answer. The open should not freeze the window, and what the desktop answers should still reach the log.

Today the go button's handler in CRecoveryProgressDlg calls OpenWithAssociatedProgram on Settings().DestinationFolder() directly, casts the result to void, and then closes. The call is synchronous, so the UI thread waits on the desktop, and the verdict is thrown away, so a missing association never shows up in the log. The same pattern sits in the recycle bin's context menu and in the main frame's "open log as text" command. The fix is therefore a shared background-open helper, OpenPathInBackground(this, path), rather than a thread spun up ad hoc in this dialog. That helper probably shows a busy cursor and logs the result through LogOpenResult.

One edge case matters. Close() runs right after the request is issued, while the open is still in flight. The helper must not depend on the dialog staying alive until the desktop answers. That is worth confirming in its implementation. The platform/Shell.h include here can then be replaced by the helper's header. A test like the main-frame one should pin down two things. The click must return while a stubbed opener is still blocked. The outcome must be logged once the opener finishes.